The test that throws at every point inside a job and checks that nothing is left held does not cover the storage clean-up job. I want that job added, so that a failure partway through deleting old measurement days cannot leave anything held.

AThrowAnywhereInsideAJobLeavesNothingHeld walks a table of named jobs. Each job has a lambda that drives the core and an expected result of "-/-". Each job is probably run with a throw injected at successive points, and the test checks afterwards that nothing stays held. The fluids switch is covered this way, but the storage clean-up path is not. That path reaches into the file manager, so it is a plausible place for a lock or held round to leak when an exception unwinds mid-way.

I will add a "storage clean-up" entry that builds a storageThread from core->ORV_fileManip_Ptr() and calls run() directly. Driving the real thread body, rather than calling the file manager's deletion helpers myself, exercises the same sequence the product uses. The job only does real work when the disk looks full. So the lambda first writes the diskspace stub through the sandbox, with a value the comment describes as 44 MiB free and full. It then writes two day files under /home/ORV, so the cleanup has something to delete. Without those files, run() would probably return early and the deeper throw points would never be hit. The file needs the storageThread.h include. The entry expects the same "-/-" as the others, which pins down that every injected throw during run() still leaves nothing held.